Across the layer code (new layer creation, making a master, duplicating a layer, adding to and zeroing a warp layer), every pixel lock is paired by hand with an unlock on each exit path. That is easy to get wrong. When making a master or duplicating, a failed lock on the source skips locking the new copy but still unlocks it, which leaves the lock counts out of step. I want every lock in these functions released exactly once on every path, with the same user messages and return values as today, so future edits cannot leak or double-release a lock.

Today each of these functions calls image_lock, and on failure calls image_unlock anyway, shows a message and returns. On success it does its work and unlocks at the end. The failure path unlocks too, so the lock evidently has to be balanced even when it fails. Every early return must repeat that bookkeeping, and new_layer_image also has to free the layer afterwards. In layer_make_master and layer_duplicate the check is written as `image_lock(image) != 0 || image_lock(base) != 0`. If the first lock fails, the second is never attempted because of the short circuit, yet both images are unlocked. The new copy gets an unlock it never had a lock for. That imbalance is the concrete bug. The repetition is the reason it slipped in.

Other code is moving to a scoped ImageLock. Its constructor takes the image and optionally a message to show on failure. It converts to false on failure, unlocks in its destructor, and has release() for an early hand-back. I'll use it here too. Each locked region becomes an inner block, so the unlock happens at the closing brace and the work that follows still runs unlocked, as now. In layer_make_master that is copy_name and layer_start_stack. In layer_duplicate it is the layer_set_defaults call and the position copy. In warp_add and warp_zero it is the changes counter and restack.

For the two-image cases I'll construct both guards unconditionally, from the source and to the new copy, and only then test them. Both locks are then always attempted and always balanced, which removes the short-circuit mismatch. I'll leave the message out of those constructors and show NoRealMemoryImage once after the combined test. If both locks fail, the user still sees a single message, as before. The destructors run in reverse order, so the copy unlocks before the source. That is the same order the current code uses on success.

Freeing needs care. On the failure paths, new_layer_image, layer_make_master and layer_duplicate call image_free on an image a guard still refers to. If the destructor unlocked after the free, it would touch freed memory. So I call release() on the guards explicitly before image_free. That keeps the old order of unlock first, then free. In new_layer_image the message is passed to the constructor, so it shows at the failure point as it does now, only before the free rather than after. That ordering change looks harmless. warp_add and warp_zero only need to return 1, and the destructor does the rest.

Nothing else in this file needs to change. The memcpy sizes, the fill values including the warp zero of 128, 0, 128, 0, and the return codes all stay as they are. I'll break the long memcpy line while moving it into the block. The other callers being converted alongside this should be checked for the same pattern. One is source_checked, which hands its lock to the caller through keep(). Those callers still need a look to confirm they unlock once.

A test should force the lock to fail on the source during layer_duplicate and layer_make_master. It should check that each image's lock count ends where it started, that the copy is freed, that nullptr or 1 comes back, and that exactly one message is shown. On the success path it should check that the copy's pixels match the source byte for byte and that the images are unlocked afterwards. A warp_add failure should leave changes untouched and the lock balanced.